The rule for which characters count as device path separators ('\' and '/') is written out separately in several places: the core path layer, process path mapping and file search. They could drift apart. Path handling should share one definition, kept with the rest of the device-path rules.

Right now this file has its own anonymous-namespace IsSeparator, which treats '\' and '/' as separators. MappedHostFile uses it to accept only absolute device paths. The core layer and the find-file code each keep an identical private copy. Nothing is broken today. The risk is that a later change to what counts as a separator lands in one copy and not the others. Then the process mapping, the file search and the core resolver would disagree about the same path.

The header that declares ResolveDevicePath and NamesEqual is the natural home for this rule. So I move the core copy out of its anonymous namespace and declare it there. Then I drop the local copies here and in find-file, and call core::IsSeparator instead. I keep the behaviour exactly the same, so existing path tests should still pass unchanged. I'll check that nothing else in the project defines its own IsSeparator and would now clash with the shared one or shadow it.